The ownership table code reads and writes value cells through their raw payload slots (w1, w2, w3). It has to know, at every use, which slot holds a series node, an index or an object's context, and how to turn a series buffer into cells. That layout knowledge is spread across this file and many others, so it is hard to read and easy to get wrong if the cell layout ever changes. I want the ownership code to reach these fields through the project's named cell accessors, with exactly the same behaviour as today.

Right now the ownership code treats cells as bare slot triples. series_own, block_own and clear_deep take the series node from w2 and the block position from int32_t(w1). object_own, set_deep, ownership_set_object and clear_deep take an object's context from w1 and its value block from the context cell's w2. Cells are reached by reinterpret_cast over head_ptr(). ownership_check chooses its hashtable key by picking w1 for objects and w2 for everything else. All of this works, but each line repeats layout facts that belong to the block, series and object modules.

This is not a local bug. Other files are moving to accessors in the same way: object field lookup, path stepping in the decoder and the draw backend now use context_values, block_cells, word_symbol, word_index, word_context, series_node and series_buffer_of. The decoder's own block_cells helper becomes block_length to make room for the shared name. So I include the block, object and series headers here and switch to series_node, series_index, series_buffer_of, block_cells, object_context and context_values. I keep context_cell for the header flag tests, because CONTEXT_OWNS_SERIES lives in the header and not in a payload slot.

I could add a few small local helpers in this file, or only wrap the casts. I prefer not to, because that would put the layout in one more place. Using the same accessors as the rest of the code means a layout change is made once.

The walking code allocates, so I must not add any caching. block_own calls series_buffer_of on the rooted block inside the loop on every pass, because set_deep can allocate and move the buffer. I keep it that way. object_own already holds the context in a local Node. I still fetch the values series fresh on each pass, and I keep taking the context for the word count, the self-reference check and the word lookup from the rooted cell, as it does now. clear_deep allocates nothing, so there it is fine to take the buffer and cell pointer once.

The conditions have to stay exactly as they are. A negative series_index still clamps to zero. A missing node or context still ends early. The object test still skips a field whose object_context equals that of the object being walked, which avoids walking an object back into itself. The comparison in ownership_set_object still needs a non-null context on the value before it clears CONTEXT_OWNS_SERIES. ownership_check still returns false for a null key. I will confirm that series_index gives a signed value with the same meaning as int32_t(w1), and that block_cells has overloads for both a SeriesBuffer* and a Node, since I call it both ways here.

The tests should show that nothing changed. Owning a nested block marks each reachable series SERIES_OWNED once and records it in the table. A block that contains itself still ends the walk. An object holding a reference to itself is skipped and not walked again. Copying an object and letting it take its own series re-walks fields that are not owned yet. clear_deep and ownership_clear_range remove the entries and unset them. ownership_check finds the entry for both an object and a series value and calls the notify handler.